The pool tests say the same thing twice. One test builds forty addresses, tracks how many resolves run at once, and checks pacing, one answer per address, the right answer for each index, and that the done callback never runs twice at once. Next to it, a helper used by other tests builds the same setup but checks only that each address is answered once. Those stricter checks should cover every pool test, and the pacing test should be short and say only what it adds: starts are paced, and more than one resolve runs at a time.

Right now TEST(Pool, BoundedPacedAndEachOnce) sets up its own forty addresses, its own running and most counters, and its own in_done guard. It runs RunPooled at rate 400 with a resolve that sleeps 20ms and returns a Resolution whose length is the address's inet value. Its done callback checks that in_done never goes above one, and that the answer's length equals the index. The MostAtOnce template below it does the same bookkeeping, minus those checks: its resolve returns an empty Resolution, and its done callback only bumps answered[i]. So the tests that use MostAtOnce never confirm that an answer reaches its own index, or that answers are delivered one at a time.

I want the checks to live in one place. I'll move them into MostAtOnce. Resolve will stamp address.inet() into answer.length, and the done callback will assert ++in_done equals 1, compare answer.length to i, count the answer, then decrement in_done. The per-test resolve callable still gets the inet value and the running counter, so other callers work as before. The helper's comment should now say it checks each answer is its own and that no two answers arrive at once.

After that, the pacing test shrinks. It keeps the start time, calls MostAtOnce(40, 400) with a resolve that sleeps 20ms, and expects the result to be greater than 1. It then checks that elapsed time is at least 39 intervals of 2500us: 40 starts at 400 a second can't finish in less. The old EXPECT_LE(most, kPoolThreads) drops out of this test. I need to check whether another MostAtOnce caller, probably the /24 test below, already pins the upper bound. If none does, the check should stay somewhere so the pool bound isn't left untested.

I could have kept the standalone test and only made the helper stricter. That would leave two copies of the same setup that will drift apart, which is the current problem. Putting the assertions in the helper means every pool scenario, including the slow blocking /24 one, also checks that each answer reaches its own index and exclusive delivery for free.

One edge case: answer.length is compared with i, a size_t, and the address ids are 0 through count−1. That works because the addresses are built from iota, so index and inet value match. Any caller passing other addresses would break this assumption. For now every call goes through this helper with iota-built ids. The EXPECT_EQ on in_done is a real guard only while answers arrive from several pool threads, which the greater-than-1 expectation confirms in the pacing test.